Reading small files is needlessly expensive. Every file read allocates and zero-fills a fixed 256 KiB buffer, even a lyrics file or a catalogue of a few KiB, and each safe write reserves the same amount up front. Small files should cost a buffer near their own size. Large files should still be read in bounded pieces. Files that grow after opening, or report a size of zero as /proc files do, must still be read to the end.

Right now the `ChunkReader` constructor does `m_buf.resize(kChunk)` unconditionally. That zero-fills 256 KiB per file, which likely costs more than reading a few KiB. `SafeWriter` also does `m_buf.reserve(kChunk)`, so it allocates that much per writer before anything is written. I'll drop the reserve and let the buffer grow with use. For the reader, I already have the `fstat` result. When the file is regular with a non-negative size below `kChunk`, I size the buffer to the size plus one, with a small floor (`kMinChunk`, 4 KiB). The extra byte lets one read take the whole file and still leave room to see end of file. Anything else keeps the full chunk. I prefer this over mapping the file or one read of the exact size, because the size can be wrong.

Two edge cases matter. A /proc file is regular but reports size 0, so it gets only the floor. A file appended after open outgrows its buffer. Both depend on the read path growing the buffer instead of stopping when it is full. A line longer than a chunk already reads, so it probably grows, but I'll check. A test should append to a file after the reader is constructed and expect every line, including a 10000-byte one. It should also read /proc/self/status in full. The header comment and a test comment that calls the chunks 1 MiB need updating too.